Scripted play draws and shows every frame it runs, so a script that has to get through a long stretch of game time spends most of its time rendering pictures nobody needs. A script should be able to write "frames N unseen" and have those frames run the game in full without drawing anything.

Today the main form asks Before_Frame whether to run the next frame. The script runner answers with Run_Frame or a stop, and every frame that runs goes through Render_Scene and on to present. The picture is most of a frame's cost. I will give the form a public flag, Next_Frame_Unseen, that the script's Before_Frame hook sets from a new runner step, Run_Unseen_Frame. When it is set, Process_Frame still pumps music and sets the camera. It then calls Draw_Upkeep_Tree, so whatever screens keep up while drawing still happens, counts the frame, and returns before rendering or presenting. The window keeps the last picture.

I considered skipping the whole frame, but the game, its input, its ticks and the fixed clock must advance exactly as they do in a drawn frame. Otherwise a mixed script would behave differently from an all-drawn one. Frames() now counts undrawn frames too, so both its comment and the host's Frames_Run comment change. The parser has to accept "frames N unseen" only in that order and reject extra or quoted words. A test should check that ticks, prepares and the clock count every frame, that 2D, 3D and present count only the drawn ones, and that upkeep and 2D passes come in script order.